When the tree is compared with a snapshot, the view needs a column showing how each entry changed. That column means nothing outside a comparison. It should be hidden by default with a sensible width. It should never appear in the header's column menu unless a comparison is being shown. That way users can toggle it while comparing, and it doesn't clutter an ordinary scan.

Right now VueArbre sets widths and default visibility for the date and file-count columns in its constructor. Its header context menu, _menu_colonnes, loops over every column from COLONNE_CHEMIN up to NB_COLONNES and offers each one as a checkable action. The model now has a COLONNE_ECART column for comparisons. Left as it is, that column would appear with whatever width the header picks, visible by default, and always in the menu. I give it a fixed width of 130 and hide it at construction, the same way the other optional columns are handled.

In the menu loop I skip COLONNE_ECART when _modele->comparaison() is false. Disabling the action instead would still advertise a column that has no meaning in a plain scan. The main window also has to force the column hidden after restoring the saved header, and it must clear a saved sort on it, so a stale state can't bring it back. Tests should check that the menu lists the column only while a comparison is active, and that it starts hidden.